When the program moves the current cell of a FlexGrid through SetRowCol, SetRow or SetCol, the grid scrolls to show that cell. So a click that gives the grid the focus can land on the wrong cell, because a focus handler moves the current cell and the view scrolls away. A cell the program makes current should leave the scroll position alone.

Right now SetRowCol finishes any edit, clamps the column into lastCol_, and calls setCurrentIndex on the Qt row. With auto-scroll on, the view brings that index into view. That clashes with the grid's own model, where the program scrolls explicitly with SetTopRow. It causes real harm on a click into an unfocused grid. The window's GotFocus handler may call SetCol, the view scrolls to the old row, and the mouse press then resolves to a cell other than the one aimed at. Probably SetRow and SetCol go through SetRowCol, but that still needs a check.

I'll save hasAutoScroll(), turn it off around both setCurrentIndex branches, and then restore it. Clicks and the keyboard keep scrolling as before. Overriding scrollTo would also catch user-driven moves, so I won't do that. The test should set 40 rows, scroll to top row 20 with the current cell above it, and call SetCol to check that TopRow stays 20. It should then click row 22 while a GotFocus handler calls SetCol, and expect TopRow to stay 20 and Row to be 22.